Each time a mahjong board is built, its constructor adds the tiles folder as a pack without checking it. Our data ships the tiles inside the password-protected "data/tiles" archive, which the game already registers, and there is no loose folder of that name. So every board, including the level editor's, logs a missing pack. Boards should stop logging this error, and a loose tiles folder should still be picked up when one is present.

The MAHJONG_LAYOUT constructor calls QOR::QC_GAME::fAddPack(MAHJONG_FOLDERS::kTiles) with no condition. Our tiles live in the "data/tiles" archive, which the game registers along with its password. The loose folder this call names does not exist, so the call probably fails and logs on every board. That noise now comes up every time a board is built. The editor tests make and use boards often, so it shows up a lot.

I don't want to drop the call. A loose folder is useful to anyone who unpacks the tiles to work on them. Instead I'll build the full path from QOR::fLoaderFileSystem()->fGetResourceDirectory() plus kTiles and ask QC_GAME::fGetPathType about it. I add the pack only when the result is 2, which I take to mean a directory. I should still confirm that value against the engine. This needs two new includes, the file system header and the resource loader header.

One edge case is a file, rather than a directory, with that name. It gets skipped, which seems right. Tiles must still resolve through the archive either way.

A test should build a board with no loose folder and check that no missing-pack line is logged. A second test should create a temporary tiles directory and check that the pack is still added.